Every benchmark's workspace makes its own temporary folder and removes it with its own hand-written destructor. That is the same cleanup repeated in each benchmark. The folder should be removed whenever its workspace goes away, including when setting up the workspace fails partway, without each benchmark repeating the code.

Today each Workspace sets root_ from bench::MakeTempFolder() at the start of its constructor and defines a destructor that calls fs::remove_all with an ignored error_code. This pattern appears in every benchmark. It has a gap: if the constructor throws after root_ is set, for example while generating files in a child or creating Copies(), the Workspace destructor never runs, and the folder stays behind. I could keep MakeTempFolder and add a shared removal helper. That still leaves each class to remember to call it, and it still misses the case where the constructor fails.

So I'll turn the helper in the shared header into a small owning class. Its constructor runs mkdtemp, and its destructor calls remove_all. It gets an operator/ so the existing root_ / "name" accessors keep compiling unchanged. Copying is deleted so two owners never remove the same folder. Each Workspace then only swaps the member type and drops its destructor and its call to MakeTempFolder. The header needs <system_error>. A test should check that the folder exists while the workspace lives and is gone afterwards, including when construction throws.